quorrix-cli can only encrypt or decrypt files in place. There is no way to check that files still open under a password without rewriting them. A third command, verify, is wanted. It should read every given file through and write nothing. Usage errors for a missing or unknown command should then list all three commands, so users learn that verify exists.

Today the parser's messages for a missing command and an unknown command end with "encrypt or decrypt". The usage-error table in this test pins that text for four rows: no arguments, only options, an unknown word like "scramble", and "--names" placed after "--". Once verify is accepted as a command, those messages have to read "encrypt, decrypt or verify". The expected strings here must follow, or the table would pin the old wording. I am keeping the rest of the table as it is: "no PATH given", the unknown-option cases, and the password-never-on-the-command-line reason.

Most of the work lies elsewhere. The parser needs a verify command. The program needs a reading path that opens a strong file chunk by chunk and accepts each chunk only after it authenticates, writing no file. I probably also want "decrypt --stdout" on that same path. Its behaviour, and verify checking every file and passing only when all pass, belongs in a separate program-level test. Here I only check that the command list in the messages is complete and in a fixed order, and that text after "--" is still treated as the command.